When someone photographs a dark screen, for example a terminal or an editor in dark mode with a light panel in the middle, page detection takes the light panel for a sheet of paper on a dark desk. It then crops and flattens the picture to that panel, and the writing in the dark area around it (menus, labels, side text) is lost. Page detection should leave such pictures alone. Real photographs of a page on a desk, including one with something light lying beside the page, should still be found and straightened.

Right now pageCorners finds the light region against the darkest level. It accepts it as a page when the region's share of the picture falls between kLeastPageShare and kMostPageShare, and it rejects a dark strip along a single edge. Nothing in that logic tells a sheet of paper on a desk apart from the light panel of a dark screen. Both are a large light quadrilateral on a dark field, so the screen is flattened to its panel and everything written around the panel is thrown away.

Two things separate a screen from a page. A screen panel is a rectangle that lines up with the pixel grid, and the dark area around it carries light writing. A page on a desk is almost never exactly square to the picture, and the desk is usually bare. Either signal alone is too weak. Refusing every square rectangle would drop a page that happens to be photographed straight on. Refusing every picture with light pixels around the page would drop real photos that have a pen or a receipt nearby. So I test both together. I call the region square when the top and bottom corner pairs agree in y, and the left and right pairs agree in x, within one pixel. Only then do I count surround pixels that are at least half of kLeastContrast lighter than darkest. Any pixel within one pixel of the page bounds is skipped, so the anti-aliased paper edge does not count as writing. If more than a small share of the surround is light, set by a new constant kMostLightSurround of 0.005, I return nothing. The scan is a full pass over the reduced grid, and it only runs for square regions.

Tolerances matter at the edges. The one-pixel tolerance on squareness applies at the reduced working size, not at full resolution. A panel that is out of square by a few pixels in the full picture may therefore still count as square, and that boundary is worth pinning in a test. The thin text strokes must also still register on the reduced grid, which is probably true for the chosen contrast, but I should check it.

The pageCorners tests gain a writingAround column that paints light Japanese menu-like text in a column on the left side of the desk. I add four rows. A square page on a bare desk must still be found. A square panel with writing around it must be rejected. A keystoned page with writing nearby must still be found. A panel offset by 8 pixels at one corner in the full picture, with writing around it, must still be found, which fixes where squareness ends after scaling down. The existing rows get false for the new column.